The StudyProgram test AModelWithGsmPShowsItLastInEveryTable reads the saved GsmP estimate line through a reference that may no longer point at live data. The test should check the saved line reliably, without depending on undefined behaviour that could make it flaky or fail under sanitizers.

The test binds a const EstimateLine reference to saved(dir, "estimate").estimates.at(2).lines.at(numbParamColumns). The at() calls return references into whatever saved() yields. If saved() returns by value, and it probably does since it loads from disk, then that object is a temporary. Lifetime extension does not reach a subobject reached through member function calls, so the temporary dies at the end of the full expression. The later checks on l.parameter and the other fields then read freed memory. They may pass by luck, but they are not trustworthy.

The simplest fix is to copy the line into a local EstimateLine by value. One struct copy is cheap in a test. Keeping the saved result in a named variable first and then taking a reference would also work, but it adds a line for no real gain. The assertions themselves stay as they are. I should still look for the same pattern elsewhere in the file where a reference is taken from saved(...).